vorlane-render today only draws what the window draws: the engine's surface, saved as BMP or PNG. For research sets we need more. We need grey pictures drawn from the dot pairs themselves, set with --dot-shape, --background and --polarity. We need an optional --pairs file per picture that lists the pairs drawn, and TIFF output where Qt can write it. The manifest should say what each picture drew and which command made the set. Errors should name the option whose file failed. An unseeded run should not get its seed from the time of day. The output must stay identical whatever --jobs is.

Right now each worker is an EngineMaker. It owns a RenderForm, a DrawingSurface at the window's starting size, a FixedClock, a RandomSource and a PatternEngine. It fills the form from the options, sets the SN ratio and stimulus type for each picture, sets the clock to the picture's seed, and draws. Then it encodes the surface as BMP or PNG. The only picture it can produce is the engine's surface, and nothing about the drawn pairs leaves the worker. Without --seed, the seed comes from clock.MillisecondsSinceMidnight(). Two runs started in the same millisecond, or at the same time on another day, get the same set. Error handling is uneven: some Failure messages carry the program name themselves, a usage error prints the whole usage text, and nothing says whether a failed write was a picture or the manifest.

I'll replace the worker's engine with a drawer that returns a stimulus. The stimulus carries the pairs, the counts of pairs and signal pairs drawn, and, for research options, a grey picture. When the options leave the picture unchanged, the worker still encodes the drawer's surface, so plain runs keep writing exactly what the window saves. Otherwise it encodes the grey picture. When --pairs is given, each picture yields a second output file holding the pairs text. The set writer already puts each picture's files in place in set order, so I don't need a second writing pass. The seed moves behind a SeedSource interface, with an entropy-backed default built on std::random_device. The benchmark and tests can then use a fixed source instead of a clock.

Anything a worker learns, such as pair counts or a warning that partners leave the canvas, has to reach stderr and the manifest in set order, whatever the job count. Each worker therefore writes into its own slot in a per-picture notes vector. The on_written callback reads that slot on the calling thread once the picture is in place, and it prints the warning and appends a DrawnPicture to the SetRecord. The partners warning comes once per stimulus type, from that type's first picture. I decide which pictures those are before any worker starts, not by whichever worker gets there first, so one job and many jobs print the same thing. The count of pictures written now comes from the record's size instead of a separate counter.

Error messages should name the option behind the file that failed. I'll keep a small stage holding "--out", "--pairs" or "--manifest" and move it as checking and writing proceed. CheckTargets walks the picture names, then the pairs names, then the manifest. During writing, a per-file callback sets "--out" for file 0 and "--pairs" for file 1. Every failure then goes through DescribeFailure with the options and the stage, behind a single kProgram prefix, so the program name must come out of the Failure texts themselves. Usage errors shrink to the reason and a pointer to --help. Before anything is drawn, I also refuse a picture name whose extension is no format this build writes. That covers a .tif name when the TIFF plugin is missing, and the message should list the extensions that do work.

Jobs has to budget the new memory, or many workers could exhaust memory where one would not. Each cell now holds a pair record and its keys besides the dot field. A pairs file adds about a line per cell. A research picture adds a scratch surface, the levels as doubles and the grey picture itself. Jobs takes a flag for whether pairs files are written and reads research.ChangesPicture(). The manifest writer must accept the options and the record. Canvas checks and settings warnings run before drawing.

The key test is the existing one: many jobs must match one job. It should cover a research case with --pairs as well as PNG and BMP. Picture file counts double when pairs files are written. Error and output text must be identical. Manifests may differ only in the command line's folder and jobs value.